The exact rounding of an owner's share, tenths of a percent with half a tenth rounded up and correct even for the largest 128-bit sums, sits inside the HTML text formatting for the owner table. Nothing else can reach that number without parsing "33,3 %" back out of a string. The arithmetic should be usable on its own, next to the other byte-sum helpers, and tested there against plain numbers. The owner table has to keep rendering shares exactly as it does now.

Right now share_text in the owner-table code returns "&ndash;" for a zero whole. Otherwise it widens both sums to an unsigned 128-bit value and works out three decimal digits of tenths. It gets each digit by adding the remainder up ten times and subtracting the whole whenever the sum wraps or reaches it. That sidesteps multiplying the part by a thousand, which can overflow. After the digits it rounds up when the final remainder is at least half the whole, then formats the result with a comma. The private wide typedef and the widen helper exist only for this.

I'm moving the arithmetic into the byte-sum module as share_in_tenths_of_a_percent and declaring it in the header with a comment: 1000 means all of it, rounding is half up, and the whole must not be zero. The zero-whole dash is a display decision, so it stays in share_text. share_text then just calls the new function and formats the returned tenths. I remove wide and widen from the table code. The new function needs them, so they probably have to exist in the byte-sum source already or be added there; I still need to check that. I'm not rewriting the algorithm as a plain multiply. That is exactly the case that breaks once the part times a thousand goes past 128 bits.

The existing owner-table test checks strings, so it moves to the byte-sum tests and compares integers instead. The cases stay the same: exactly half a tenth, just under it, 100 %, zero part, and the huge sums near the 128-bit limit, including the UINT64_MAX / 2000 boundary. The zero-whole case goes away because the function no longer accepts it.